In the main window's Relacionamentos menu, three entries are still labelled "[off]": Relacionamento das Entidades Contábeis (ZELT - SAGRES), Relacionamento das Unidades Orçamentárias (ZELT - SAGRES), and Relacionamento dos SubElementos de Despesa. The screens behind them now exist, so these entries should appear and act as working items, and the menu test should expect that.

The test BothMenusWithEveryEntryAndSeparatorInOrder compares each menu entry's text, in order and with separators as "—", to a fixed QStringList. It expects "[off]" on every Relacionamentos entry that is not implemented yet. Once the Entidades Contábeis dialog (a grid with an editable Código SAGRES column, plus OK, Voltar and Ajuda buttons), the Unidades Orçamentárias screen and the SubElementos de Despesa screen are wired into the menu, their labels lose the suffix. The expected list has to drop "[off]" on exactly those three entries.

I change only the expected strings and keep the order and separators as they are, so the test still catches entries that get reordered or lost. Vinculos de Aplicação, the Receita entries, and Receita Extra and Despesa Extra keep "[off]". That stops the test from passing if a screen is marked as working before it really is. Whether each entry actually opens its dialog is a separate question and probably belongs in the dialog's own tests.